On the NumCtrls page you cannot see what an analog input is sending. When a reading arrives, no field shows it, so calibrating an input's device range comes down to guessing. Incoming readings should appear on NumCtrls the way control events already appear on DiscrCtrls. The page should show the last message, its event identifier and its current value, and a filter should limit it to one input. Readings must not reach the page while another page is in front, and DiscrCtrls should behave exactly as it does now.

Right now the board exchange handles each incoming message in OnDeviceMessage. A detect response, kind 15, updates the Device field and, unless the console shows inputs only, writes a coloured console line. Any other parsed kind except 10, while DiscrCtrls is selected, becomes a control event: it is logged and collected into MonitorWrites, and WriteMonitorFields later passes it to the EventMonitor. Nothing is sent to NumCtrls. The cause is simply that the exchange has no pointer to that page. I'll mirror the event path. I'll add a ReadingMonitor pointer with a ShowReadingsOn setter, add a new branch for Page::NumCtrls, and give MonitorWrites reading fields that are flushed in WriteMonitorFields. The page gets to decide whether a message counts as a reading, through Record. That is where the filter and the reading history live. The exchange should not duplicate that logic.

Record needs a timestamp, because the page keeps a timed history and a trace. I'll take steady_clock::now() once per block in OnDeviceMessages and pass it through OnDeviceMessage, so every message in a block shares one instant. I'll also name the magic kinds 15 and 10 while I'm there. Tests should pin down several things. The fields should show the last reading of a block, in both the 7- and 8-character forms. The filter should let through only its own input, and a filter that is not a number should let nothing through. Short forms and other kinds should be ignored. Other pages should see no readings, and DiscrCtrls events and the detect response should behave as before.